Received data is currently handed around as plain byte chunks, and DeviceConnection forwards the byte counters' change notifications as its own `changed` signal. A counter tick therefore looks like a change in connection state. The receive path is moving to pieces that the link prepares according to the receive settings: line ending, timeout and terminal emulation. The response-log tests need to follow that move. They should emit received data as the link now delivers it, and they should watch the counters directly rather than through the connection's `changed` signal.

This test file emits `conn->received` with raw QByteArrays to feed the response log and the terminal. It also spies on `DeviceConnection::changed` to count counter notifications in `oneNotificationPerChunk`. Both habits rely on the old shape of things. The connection no longer relays `ByteCounters::changed`; its constructor now wires the comm settings store to `configureReceiving`. Its `received` signal now carries a `std::vector<RxPiece>` instead of a byte chunk, so emitting a QByteArray will no longer fit the signal.

For the counter spy, I point the QSignalSpy at `m_registry->byteCounters()` and `ByteCounters::changed`. That keeps whatever the test asserts about counter notifications while dropping the assumption that they come through the connection. For the emulation test, I need pieces shaped the way the link would shape them while emulating. The terminal tests already use a shared helper, `receivedPieces(bytes, terminalEmulation)` in `support/rx_pieces.h`, and I reuse it here. In `terminalEmulationBypassesLog` I pass `true`, because that test is about the emulating case. The comment there should say the data is "what the link delivers while the terminal emulates". I add `<cstring>` for byte handling as well, though the other emitters in this file still need a look to see what they use.

The test should still pin down the same things. Two emissions yield exactly two `written` signals, and together they carry the exact bytes "ab\bc\r\n\x1b[31mred\r", including the escape sequence and the backspace. The rest of that test stays as it is.